The device tests, zone tests, capture test and export-folder tests each build the program through a different harness. They reach the same state in different ways (`etat()` against `etat->`, `poste.poste.messages.boites()` against `p.messages.boites()`). They wait with French-named helpers, and most test names are French sentences while a few are already English. I want every one of these suites to stand on a single workstation harness, with an optional simulated device and one way to start the program and wait. All test names should be in English, so the suites read the same and new tests have one obvious pattern to follow.

Today the device dialogue fixture `Dialogue` holds a `Poste_Acquisition`. It exposes the program through `etat()` and `echo()`, the pseudo-terminal through a `ligne` member, and the message boxes only through a nested `poste.poste.messages.boites()`. Its constructor already starts the program, optionally after leaving bytes on the line. Other suites use a plain `Poste` whose `etat` is a pointer, and the export-folder tests pull in yet another header, `echo_demarre.h`. The waiting helpers are `Laisser_Tourner` and `Attendre`. So the same thing is spelled three ways depending on the file, and the two-level `poste.poste` path shows that one harness is wrapped around another rather than extending it.

The cleanest fix is one harness that owns everything: the settings folder, the application state, the message recorder and, when asked, a simulated serial line. I'll give it a named constructor, `Workstation::withDevice(...)`, that optionally takes the bytes the device leaves before start-up. Starting becomes an explicit `demarrer()` that returns the `Echo&`. I prefer this to keeping `Poste_Acquisition` as a thin subclass. A subclass would keep the doubled vocabulary alive, and it would keep the device-only suites on a different path from everything else. `etat`, `echo` and `ligne` become pointer members because the harness can exist before start-up, and the line exists only when a device was requested. `messages.boites` becomes a plain field. The frame-building helpers move to `device_frames.h`, so any suite can build frames without the acquisition harness.

Initialisation order matters in the fixture. `poste` is declared before the `echo` reference, so `Echo& echo = poste.demarrer()` runs the start-up sequence (400 points, then the first request) before `SetUp` reads commands. I must keep that declaration order.

The start-up test with 300 stray bytes can't use the fixture, because the bytes must be on the line before the program opens the port. It constructs the harness with those bytes and then calls `demarrer()` before reading the two start-up commands `\x07\x10`. That test is the one that pins the new split between construction and start-up. If the device were started inside the factory, it would quietly stop proving that leftover bytes don't shift the first frame.

`Laisser_Tourner` and `Attendre` become `runEvents` and `waitUntil`, with the same arguments, including the 60000 ms bound in the unreadable-stream test. Besides the waiting helpers, the lost-device and storage tests change only how they reach `messages.boites`, `etat` and `fin`. Their counts stay the same (one box, then two) and so do the titles. The sibling suites move onto the new harness in the same step: the capture test, the zone tests and the export-folder tests, whose class becomes `ExportFolderChoice`. I still need to check that nothing else includes `poste_acquisition.h` or `echo_demarre.h` before I delete them, and that the new export suite can subclass the harness directly.

Each test keeps its body and its assertions. Only the fixture and helper spellings change, and the names are translated so that each one still states the behaviour it checks. For example, `UnOctetDEtatNulBasculeLeGelAvantLaPriseDesEchantillons` becomes `AZeroStatusByteTogglesTheFreezeBeforeTheSamplesAreTaken`. The renamed tests are themselves the proof of the refactor. Every expectation about requests, Timer1/Timer2 activity, filtered curves, the 100-point `\x05` switch with 104-byte frames, and the single lost-device message should pass unchanged on the new harness. Anyone filtering by the old gtest names will need the new ones.